A managed key dated "for ever", such as 9999-12-31 or anywhere past 2262, now reads as a blanket "maximum date" rather than the date it names. The policy should keep the exact instant given, so end dates through year 9999 stay meaningful and come back unchanged.

Today `Date` follows `std::chrono::system_clock`, which probably counts in nanoseconds and runs out around 2262. So `ManagedPolicy::date` saturates both "9999-12-31" and "2300-09-29T00:00:00Z" to `Date::max()`. That avoids wrapping into the past, but it throws away the real value. `calendarDay` also has to push its end-of-day result through `clampedDate`. I am moving `Date` to a coarser time point that spans years 0001 to 9999. The clock now goes through `currentDate()`, and `SystemTime::now` casts to `Date::duration`. With that, a calendar day can simply be `sys_days(day)` plus 86399 seconds, with no clamping.

The policy tests should then expect exact instants. "9999-12-31" should give 9999-12-31T23:59:59Z, the last second of the day, and the 2300 timestamp should give itself. A plist count of 1e13 seconds is still beyond year 9999, so it still gives `Date::max()`. The test must keep asserting that the saturation path survives and that `Date::max()` still lies in the future.